Breaking long lines for printing costs more width measurements than it needs. Each cut of a too-wide line runs a full binary search over the line's length, even in a fixed-pitch font where the answer follows almost directly from the width. Lines should be cut with fewer measurements, and the printed pieces must stay exactly the same as with the plain character-by-character rule.

In `umbrechen`, each pass of the loop checks whether `rest` is wider than `breite`. If it is, the code halves the range from 1 to `rest.size() - 1` until it finds the longest start that fits. That takes about log2(length) measurements per cut, and each one builds a substring. The total width of `rest` is already measured for the loop condition, so I keep it in `ganz`. The share of characters that fits, `breite / ganz * rest.size()` clamped with qBound to [1, bis], is a good first guess. In a fixed-pitch font it is exact. I measure at that guess. If it fits, it becomes the lower bound `n`. If the next character then no longer fits, I set `bis = n` and the search ends after two measurements. If the guess does not fit, it sets the upper bound instead. When the guess is 1, nothing is measured, and the lower bound of one character is kept as before.

The guess only narrows the range that the halving search covers, and since a start never gets narrower as it grows, the result stays the same. A small `breiteBis` lambda wraps the repeated substring measuring. The test should compare the printed pieces against the plain rule (grow one character while the start still fits, then fall back to the last blank). It should do this in a mono and a proportional font, for lines with and without blanks, and check that most lines are cut more than once.